Range verification draws a fresh random class for every input value. The vector array forms decide how to handle a chunk from its first values, so chunks that are all one class, and class changes inside a chunk, are almost never tested. The checks should exercise those cases too.

In verify_range, each value's class is drawn on its own from w.next() modulo n_classes. Over a batch this gives an almost uniform mix, so nearly every four-lane vector holds a blend of classes. The log array form is being reworked to look at a chunk's first values and commit to a strategy for the rest: all main path, all near 1, or mixed. With per-value classes, the uniform chunks and the mid-chunk switches are the cases that matter most, and they are barely reached.

I will draw classes in runs instead. Each run gets a class and a length of 1 plus a draw modulo 4 or 700, picked by a coin flip, so short runs and runs longer than a chunk both occur. The run state lives outside the batch loop so runs cross batch boundaries. Each value is still drawn with draw(w, cls[i]), and the odd offset and length handling stays as it is.